Several test files read flex-grid rows through a `Row` helper that is probably defined in more than one place, so every copy has to be kept in step. The tests should share one grid-row reader, so that all grid assertions read cells the same way and duplicates can be dropped.

In this PNW page test, the summary check compares row 1 of `display.MSFlexGrid1` through `Row`, which probably comes from `FlowTestSupport.h` or a local helper. The roads end-to-end, wizard and screens tests do the same thing. A shared header with a grid-row reader under the `varnell::testing` namespace would let each of these files use one definition. Doing it this way keeps call sites nearly unchanged: I add the include, add a `using varnell::testing::GridRow;` at the top of the anonymous namespace, and rename the calls, instead of rewriting each assertion against `TextMatrix`.

The expected values stay the same ("1", "1235", "98.76"), so the test still pins the same row content. Before relying on it, I still need to check that `GridRow` reads every column the way `Row` did. I also need to look at whether the old `Row` becomes unused after the rename and can go, and whether any other test file still calls it.